The SlideDiskStore test where two programs write at once and a reader checks for half-written entries does not guarantee that any reads overlap with the writes. The writers stop after a fixed number of rounds. If they finish before the reader starts, the test passes having checked nothing, and the number of reads changes from run to run. The test should always read every entry a fixed number of times while both writers are still active.

Right now each writer thread adds every file 20 times and then decrements `writing`. A third thread reads in a loop only while `writing > 0`. On a fast machine, or with bad scheduling, both writers can finish before the reader's first check. Then `reads` is zero and `halves` is trivially zero, so the test proves nothing. The opposite is also a problem: the coverage depends on timing, so the reported `reads` count is never the same twice. The real fault is that the writers control how long the test runs, when the reader should.

I am turning this around. The reader runs on the main thread and does 20 rounds over all files. Then it sets an atomic `read` flag. Each writer runs a do/while that writes at least one full pass and keeps going until it sees `read`. This way every read happens while both writers are still running, and the read count is fixed. Only the main thread now touches `halves`, so it can be a plain int, and the `reads` counter and the third thread are no longer needed. The failure message becomes fixed text, "of 120 reads". That assumes 20 rounds over six files, so I should check that `files` really has six entries. The checks after the joins stay the same: no temporary file is left, and every entry is whole when a fresh store reads it.